The startup end-to-end tests assume the server is a Linux program. They hard-code the bind failure as errno 98. They send SIGUSR1 inside the main banner-and-SIGINT test to check that a log-off event is logged and ignored. They never check which platform the runtime banner reports. Now that the same suite also runs a Windows build through Wine, these tests should hold on both. Platform-specific expectations should follow the platform actually under test, and the one check that cannot work under Wine should be skipped with a stated reason rather than failing.

Today BannerConfigDumpAndSigint starts the server and checks the banner and the config dump. In the middle it signals SIGUSR1, waits for "[I] Controll signal(5) is ignore." and checks the server is still running. Only then does it stop the server and look for the terminating-signal lines. Under Wine, SIGUSR1 belongs to Wine itself, so no signal turns into a log-off event. That middle step would hang until the log wait times out and then fail the whole startup test. Separately, PortHeldByAListenerFailsToBind expects "errno=98", which is the Linux EADDRINUSE. Winsock reports its own number for an address in use.

I move the SIGUSR1 part into its own test, LogoffEventIsLoggedAndIgnored, guarded with E2E_SKIP_UNDER_WINE and a reason. That way the banner test keeps running under Wine, and the skip shows up as a skip, not a silent gap. The new test starts its own server from BaseConfig. It sends SIGUSR1, waits for the ignore line and checks the server is still running. It stops the server and checks that "Received the terminating signal. (0)" appears exactly once. That count pins down that the log-off event was not treated as a termination. I could instead guard the signal lines with an if inside the original test, but a separate test reports the skip clearly and keeps the banner test simple.

For the bind error I build the expected text from the harness's AddressInUseError(), so the expectation follows whichever socket interface is under test. While I am in the banner test, I add a check on the "Platform ID" line. It must be 2 (Windows NT) under Wine and 3 (POSIX) natively. This proves the binary actually running is the one we think. It relies on the harness's UnderWine(). The shutdown check at the end of the banner test stays as it is, because the harness delivers SIGINT as Ctrl+C under Wine.